This command-line tool's source is out of step with the project's formatting style. The POSIX headers pthread.h and sys/stat.h sit in the middle of the standard-library include block instead of with the other non-standard headers. The escape switch in JsonString packs each case onto a single line, and one report-printing statement wraps in an odd place. Bring the file in line with the formatter's output so a formatting check passes and later edits stay clean. Behaviour must not change.

The file builds and works, but its layout is not what the formatter produces. pthread.h and sys/stat.h sit between map and string in the C++ standard-header group. The formatter wants them in the earlier group with Poco/Exception.h, so I move them there and leave csignal through vector as their own group. In JsonString the quote, backslash, newline, carriage-return and tab cases each keep the append and the break on one line. The formatter splits every one of these into a case label, an indented append, and a separate break. In Reports the tab-separated row output breaks before r.id. Re-flowed, r.id stays on the first line and the wrap comes before the tab that precedes r.record.

I keep this to whitespace and include order only, rather than rewriting the escaping logic or the output loop. That way the change can be checked by eye as producing identical output. The escape strings, the check for control characters below 0x20 or equal to 0x7f, the header row, and the field order all stay the same. Moving the includes should be harmless because both are plain C system headers. A formatting check run over the file should pass cleanly afterwards, and any existing tests of JSON escaping and report output should still pass without changes.